The "Print Quality Wizard..." button on the Media Type sheet's Print Quality page only says the wizard is not available yet. Users need it to actually run the wizard. The sensitivity and darkness it settles on should land on the page. Values the wizard already wrote to the printer should be kept as the program's configuration, so the next Send to Printer neither reverts them nor reports them as changes.

Today CMediaQuality::OnPress answers "wizard" with a fixed "not available yet" notice, and CMediaSheet builds the page with just the Desk. The page model is UI-agnostic, so it cannot open a Qt dialog itself. I'll hand it a callable instead, a std::function returning an optional WizardResult, through CMediaSheet and into CMediaQuality. The Qt sheet runner can then supply a lambda that opens the wizard over the active modal widget. With an empty runner as the default, other callers still compile, and the old notice stays as the fallback. The button is enabled only when MediaWizardFlow::Offered says so. The page records at Load whether the session was online; if it wasn't, pressing the button says "Printer must be connected." A cancelled wizard (nullopt) changes nothing. On Finish, the sensitivity and darkness fields take the new values and are marked edited.

Settings the wizard writes to the printer also need a home in the configuration. For that I'll add KeepWizardValue. It ignores indices outside PROP_SETTING_COUNT and writes both values and printerValues (when present). That way the setting is not a pending difference, and it does not mark the configuration modified. Tests should pin down each of these: the empty-runner notice, the offline notice, cancel leaving the fields alone, Finish filling and editing both fields, and KeepWizardValue's bounds and its handling of a missing printerValues.